When the batch-result query (retrieving a batch result by its receipt number) fails partway, the component must not stay in the busy retrieval status. It must go back to idle, exactly as it does when the query returns normally. That reset is currently done through a catch-everything-and-rethrow block. Several sibling routines handle their own failure cleanup the same way. The wanted outcome is that this routine's failure cleanup reads the same way as the rest, with no change in what it does. A reply from the authority with a field that cannot be read should still fail with its reason.

Today TNFeRetRecepcao::Executar calls ExigirRecibo and sets stNFeRetRecepcao. The rest of the work sits inside a try: the bounded wait from AguardarConsultaRet (capped by s_esperaMaxima), the retry loop over TNFeWebService::Executar with the interval floored at 1000, and the FcStat == 104 check that leads to AplicarProtocolos. A catch-all sets stIdle and rethrows. This works, but it splits the happy path from its cleanup and nests the whole body one level deeper. The same shape appears in the sibling routines that are being reworked at the same time. I will replace it with a scope guard that sets stIdle. The body then runs flat, and the guard is dismissed only once result is computed. After that the explicit SetStatus(stIdle) and the return stay as they are.

The placement of the dismiss matters. AplicarProtocolos can throw while it reads a protocol with a bad field, so the dismiss has to come after it, or that failure would leave the status busy. I keep the explicit idle call on success rather than letting the guard fire on every exit. That makes the success path state its own end, and the guard then only covers failure, as its comment says. A guard runs during unwinding, so SetStatus should probably not throw; I still need to check that. A test should drive the receipt query with an answer whose dhRecbto is out of range and with the maximum wait set to 0. It should assert that the failure message and the log carry the field and its text. It should also assert that the status ends at idle.